The deme collection used by the coalescent stage can only be set up from the whole application World object. It pulls the drainage, the settings and the sample populations out of World, and it reads deme sizes at a process-wide "current generation" counter. This makes the coalescent hard to drive or test alone and ties its results to hidden global state. I want to be able to build the demes from an explicit drainage, sample populations, source populations and settings, and to look up a deme at an explicit generation. Behaviour should stay the same.

Today `TDemeCollection::createDemesFromWorld(World&)` takes the whole World. It returns early when `w.drainage` is missing or empty, keeps a `world` pointer, and reads `w.settings` and `w.samplePopulations()` from it. `clear()` then goes back through `world->drainage` to null each segment's `deme` pointer that belongs to this collection. `demeOf(TSegment&)` sizes a newly created deme with `storedSize(currentGeneration)`, which is a global from the Generation header. So the collection depends on the app layer and on mutable global state. The companion walk code even keeps a `GenerationRestore` guard just to put that global back afterwards.

The fix is to pass in what the collection actually uses. The setup entry point will take a `TSegmentVector&` for the drainage, the sample `PopulationVector`, the source `PopulationVector` and `const TSettings&`. It stores pointers to the drainage, the sources and the settings, and that is the contract the header comment states: they are observed until the next call or `clear()`. `demeOf` gets the generation as a parameter, and the deme methods that can create demes in passing receive it too (`moveLineage`, `addIncoming` and the migration routines), with the migration routines also taking an explicit `Rng&`. With that, `currentGeneration` and the World include drop out of this file. The Generation include goes as well. I also rename the not-enough-memory message so it names the new entry point rather than the old one.

I could have kept World and only removed the global counter. But World is the main coupling, and it brings in the whole app header for three fields. I could also have passed in a narrow interface object. Plain references are simpler and match how `settings` was already held as a `const TSettings&` local. The sources are stored even though this function does not read them. The rest of the collection probably needs them later, so that needs a check.

`popMrca` is assigned here, one zeroed vector per active deme, and then zeroed again at the end of setup. It is also cleared in `clear()`. It looks like bookkeeping that nothing reads anymore, so I plan to remove it from the allocation, the reset and `clear()`. Before deleting the member from the header I still need to grep for any reader. Removing it also takes one source of `bad_alloc` out of the allocation block, though the `catch` stays for `mrcaSegment` and the rest.

Edge cases. The old null-drainage check goes away because the drainage is now a reference. The empty-drainage early return stays, and it returns true before any pointer is stored. In that case `clear()` keeps whatever `drainage_` was stored before, or none, so I should make sure it starts out null. I also need to decide whether `clear()` resets the stored pointers itself, because a dangling drainage pointer after the caller's drainage dies would turn the segment-unlinking loop into a use-after-free. `samples` is now a const reference, so the loop over `samples.count` and `samples.populations` must not write to it. The compiler will tell me if it does. Every caller of the old function, probably in the app layer, has to build the arguments from its World. The global `overflowRate` in the demography code is turned into a parameter in the same spirit.

A test should build a small `TSegmentVector`, sample and source populations and `TSettings` without any World. It should call the setup and check three things: the lineages are created, `demeOf(segment, g)` sizes a new deme with `storedSize(g)` for the given `g`, and `clear()` sets every segment's `deme` back to null while the drainage is alive. It should also check that an empty drainage returns true and creates nothing.